When the server benchmark is pointed at PostgreSQL with --pg, the first scenario it reports runs against a freshly made cluster. That cluster is still creating and syncing its log files, so the first figures come out slower than the later ones for reasons that have nothing to do with the server. Reported numbers should reflect a database that is already in service.

In runPostgres, the serve lambda takes a list of write lanes per server, a list of client counts, and a label. For each client count it calls run and then report, which prints the figures and folds the outcome into status. The first real scenario is "one server, 2 write lanes". That means it absorbs the cost of a new cluster writing and syncing its 16 MiB log files, something a long-running database has already done. Its figures are unfairly penalised compared with the later scenarios.

I'll add a warm-up round before the reported scenarios. It uses one server with 8 lanes and runs 16 clients twice, to push enough writes through. I mark it with an empty label, and when the label is empty serve skips report, so the round neither prints nor affects status. The servers still start and are joined as usual. The comment at the top of the file should mention the warm-up, and a short comment at the call should explain why it is there. To check it, run with --pg and confirm that no line is printed for the warm-up and that the 2-lane figures are no longer out of line with the rest.